The platform folder code still works out a system plug-in folder: lib/ombrix under the install prefix, or the executable's folder in a build tree. Nothing needs that location any more. It should go away, so the folder logic covers only the data folder and its tests check only that.

Today SystemPluginFolderFor runs the same decision as DataFolderFor. It takes InstalledPrefix of the executable's folder. If a prefix is found it returns lib/ombrix under it. If not, it falls back to the cleaned executable folder. SystemPluginFolder caches that answer in a function-local static. I'm fairly sure nothing calls it now, but I'll search the project to confirm before I delete it. The header comment and both declarations go with it. Keeping an unused path decision around only invites someone to wire it back in by mistake.

InstalledPrefix stays, because DataFolderFor still depends on it. The same goes for DataFolder, DataPath and ReportDataFolders. In the DataFolders test I drop the plugins field from Case and the expectation that used it. The remaining cases still pin down the data folder for an installed prefix and for a prefix unpacked elsewhere. They also keep the build-folder fallback, a share folder that belongs to another program, and a file where the data folder should be.